The same inotify watch flags are written out twice: once when the folder itself is watched at start-up, and again for each directory when the tree below it is walked. They agree today, but nothing keeps them in step, and the rule behind them is stated nowhere. That rule is that only the chosen folder may be reached through a symbolic link, never a directory beneath it. Both paths should get their flags from one place that states this rule, with no change in behaviour.

At present `start()` calls `inotify_add_watch` on `m_root` with `kChangeMask | IN_ONLYDIR`. Meanwhile `watchTreeOn` builds `kChangeMask | IN_ONLYDIR | (isRoot ? 0 : IN_DONT_FOLLOW)` for each directory it pops from `pending`. For the root both come to the same mask, so the two are consistent only by coincidence. If someone adds a flag or changes the link policy in one spot, the root watched at start-up and the root watched during the walk would quietly behave differently. I want a small file-local helper that takes the descriptor, the directory and whether it is the root, and carries a comment on the link rule and on ENOSPC. Both sites call it, and `start()` passes true.

I could instead have `start()` reuse `watchTreeOn` for the root. But that function walks the whole tree, is meant for the background thread, and can be cancelled, while `start()` needs just the one synchronous watch so it can report failure at once. So sharing only the watch call is the right cut. The helper must return the raw syscall result with nothing in between, so that `errno` is still intact when the callers check for ENOSPC and call `reportWatchLimit()` or set `limitReached`. Tests should confirm three things. A root that is itself a symlink to a directory is still watched. A symlinked subdirectory inside the tree is not followed. Reaching the watch limit is still reported on both paths.